The child's signal method guards its pidfd call with checks on the reap status and on the descriptor. Those checks repeat what the pidfd already guarantees and make the method read as though signalling by pid were a risk. It should rely on the pidfd alone, behaving the same before and after the child is reaped.

Right now `signal` sends through `SYS_pidfd_send_signal`, but only when `status_` is empty and `pidfd_` is non-negative. Its comment explains this as avoiding a recycled pid. But the call never touches the pid: it targets the pidfd, which stays bound to this child. Once the child is reaped, the kernel has nothing for that descriptor to reach, so the call fails and no other process is hit. A negative `pidfd_` would just make the syscall fail with a bad-descriptor error. So both checks guard against things the kernel already refuses, and the `status_` check wrongly suggests the pidfd could reach another process.

I am reducing `signal` to the bare syscall, still ignoring its return value, and rewording the comment. The comment should say that the pidfd is what protects us, in contrast with the pid. I am not switching to `kill(pid_)`, even though `pid()` makes that tempting, because that path really does risk a recycled pid. Callers that signal after `next_line` or a wait has reaped the child probably need a look to confirm they don't rely on a return value. A test should signal a child after reaping it and check that the call neither crashes nor disturbs anything else. It should also check that signalling a live child still works, for example that SIGTERM ends its output early.